When the main window closes with several image windows open, each image asks about unsaved changes only as it closes. A Cancel partway through leaves some pictures already gone. Closing should ask every image first, and a Cancel should leave everything as it was. Clear All should also confirm before wiping every figure, since it cannot be undone.

Right now CImageFrame::closeEvent calls document_.askToSave() directly, so the only point where a frame asks is its own close. The main frame's closeEvent calls closeAllSubWindows, and the prompts come one at a time while windows close. A Cancel on the third image comes too late for the first two. I want the main frame to poll every image up front. That means a frame has to be able to agree ahead of time and then not ask again when the real closeEvent arrives. So I keep a closeAgreed_ flag. agreeToClose asks only if the flag is unset. withdrawClose clears it for frames already polled when a later one cancels, so a cancelled close does not leave them silently closable. closeEvent resets the flag after use. There is also a termination path that saves the pictures without a dialog and marks every frame agreed, so nothing asks while the program ends.

Separately, ID_IMAGE_MEASURE_DELETEALL clears every figure as soon as a bitmap exists. I add confirmClearAll, which returns false when figureCount is zero and otherwise asks a Yes/No question in the host's language. Tests should pin the No and Yes outcomes and the exact message text. They should also check that no question comes once no figures are left.